Now that the preview watches on disk the files a page uses, a change there should reload the page. But a notice that arrives while a full load is already fetching every file again should not queue a second, pointless reload. Other callers should keep reloading as they do today.

Today PreviewSession::usedChanged always marks m_usedChanged, clears m_stopped and asks m_gate.refresh(). Any call therefore leads to another load, even when one is running and will read each used file anyway. With file-system notices added in Form1, saves and other disk writes will probably fire while a load is under way, and the page would load twice. The session doesn't know when a load is in progress, so I'll track it: set it in load() and clear it in ended(). The flag must cover a real load only, not an update in place from writing().

I'll make skipping opt-in through a defaulted parameter, usedChanged(bool unlessLoading = false), rather than changing the behaviour for everyone. Only the caller knows that the change came before the running load began. Editor-driven paths, like otherChanged with its pause, can't promise that and should keep forcing the reload. The parameter goes through the pane interface's virtual and WebPreviewPane, which still invalidates m_pageInput either way. One thing needs a look: whether every path that ends a load, including a timeout or failure, reaches ended(). Otherwise m_loading could stick and swallow later notices. A test should pin down three things: usedChanged(true) during a load starts no further load, the same call after ended() does reload, and the default call still reloads mid-load.